ledview prints pin changes and its run summary to standard output and never checks whether the writes succeed. A full disk, failed output or a closed pipe goes unnoticed, and the run looks complete when it is not. Write failures should be detected and reported, and a closed reader should stop the run quietly.

Right now ChangePrinter holds a bare std::FILE* and its change() and summary() return void. Nothing checks the stdio result, and stdio buffering can hide an error until much later. The viewer is being moved to a checked output wrapper that keeps the file descriptor, the first errno, and a "cannot write ..." problem text. The VCD writer is moving to the same wrapper. So the printer should take an OutputFile by reference, so it shares that one error state, and change() and summary() should return false when the line did not go out. Callers can then read out.problem() or out.error(). I considered keeping the FILE* and checking ferror afterwards, but then there would be two error paths, and the errno would be lost.

I must drop the cstdio include from the header and add output_file.h. The implementation will also need to write through the wrapper.

Tests should pin down three things:
- change() and summary() return false once the descriptor fails.
- A closed pipe surfaces as EPIPE, so the run can end quietly as "output closed".
- The colour and plain text stay as before.